The test fixture for node managers records only the handles of deleted monitored items. So no test can check which node each deletion is reported under. We want the recorder to keep the node of every deleted item. Then a test can confirm that an item keyed under another node, an alias, is still reported under its own node when deleted.

Today `RecordingManager::delete_monitored_items` pushes only `item->handle` into `deleted` for each item it receives. The engine is being reworked. An item's own node moves into a lazily allocated rare part, and `node_of` now returns it when the key names another node. Aliased items and plain items on the target node share one key. A test needs to prove two things. First, deleting the plain item leaves the alias still getting that node's changes. Second, deleting the alias reaches the manager with the alias's own node, not the key's node. Handles alone cannot show the second point.

I'll add a `deleted_nodes` vector next to `deleted` and append `item->node_id` in the same loop. This keeps the two in step and in order, so a test can compare exact sequences. The new cache test expects the "Target" node first and then "Alias", in that order. Nothing else in the recorder needs to change.